A restore that fails partway can leave the station's database file moved aside and missing. The program then either stops or would start on an empty database. When a restore cannot finish, the replaced file and its journal should be back in their original place, so the program carries on with the data it had.

Today PoeArquivoDeLado chooses the first free "-motivo-timestamp" name and renames the file to it in a single step. It moves the engine's journal files along with it, and it raises EVtmError when the move fails. Nothing undoes that move. If the copy then fails its check, or the file is in use, the station's file is left under the side name. RestauraPedido can only report that it is missing.

I'll split the name choice out into NomeDeLado, so a caller can learn the name before moving anything. I'll also add VoltaArquivoDeLado, the reverse move. It renames DeLado back to ArquivoBase, which must be missing, and raises a clear EVtmError if that fails. Journals that fail to follow are only logged, matching the forward move. The restore code probably needs to call it on failure. A test should check that a failed restore leaves the row count unchanged and leaves no LOCAL-substituido-* file behind.